tilvarex has no way to mark pixels as transparent today. A PNG with alpha or a tRNS chunk, or a bitmap with an alpha mask, converts with its transparent pixels keeping their colour, and there is no way to name a key colour. I want a `--transparent` option that takes `alpha` or `#rrggbb`. Transparent pixels must always get index 0, and no opaque pixel may get it. This must work in both output forms and with `--palette`. Standard error should explain what happened, and pictures converted without the option must come out unchanged. Game art needs a fixed transparent index, so this matters.

Right now every picture is numbered with no notion of transparency. In the PNG decoder, one `PaletteBuilder` gets `palette_choice(options)` for every colour type, indexed and grey included. That choice is where a transparent entry 0 would have to be reserved. Truecolour is the only kind the builder numbers itself, so only truecolour should get the reserving choice. Indexed and grey pictures should get a plain `PaletteChoice()`, and their index 0 should be settled some other way, probably by swapping entries after reading. I need to check how the grey-and-alpha case reaches index 0, since it has two channels and so misses the builder's choice.

The test fixtures can't yet express the inputs I need. `PngImage` has no tRNS. I'll add `trnsAlpha` for type 3 and `trnsColour` for grey or RGB keys, and make `write_png` call `png_set_tRNS` with whichever is set. For bitmaps, `make_truecolour_bitmap` currently writes a zero alpha mask after the three colour masks. It should write a real `alpha` value, both under BI_ALPHABITFIELDS and for any head of 56 bytes or more, so that a V5 head under BI_BITFIELDS is covered too.

I'll keep the tests table-driven rather than writing one test per format. Each case gives a file, the option value, the expected indices, the first palette words, and the indices when a palette file is also given. One loop then runs the binary form, the `-t` listing, and the `--palette` run. That way each source of transparency is checked the same way, and the listing can't drift from the binary. The shared palette file has black at entry 0, then red, black again, green, white and grey. Word 3 must come out as 0x03E0, which shows entry 0 is kept and not matched against.

The edge cases to pin down are these:
- Alpha below 128 counts as transparent, so 100 counts and 200 does not.
- At 16 bits, the high byte of the alpha decides: 0x7FFF is transparent and 0x8000 is not.
- An indexed picture whose entry 0 is already transparent and in use stays as it is.
- One whose transparent entry is 5 swaps 5 with 0, and its pixel indices swap with it.
- A tRNS key at 16 bits matches only the exact stored colour, so 0x0507 against 0x0506 stays opaque.
- A `#rrggbb` key matches every pixel of the same 15-bit word, so 0xF807FC goes with #ff00ff.

The notes on standard error need their exact texts pinned:
- Without the option, the note says how many pixels keep their colour and suggests `--transparent alpha`.
- With it, the note reports partly transparent pixels in the range 1-254.
- A key that matches nothing says index 0 is unused.
- With `--palette`, a colour found only at entry 0 is reported as missing, with the reason that entry 0 is kept for transparent pixels.
- A 256-entry indexed bitmap that uses every entry, with none transparent, is refused with status 1.
- Misuse gives status 2: a bad value such as `red`, a short `#12345`, or giving the option twice.

The full bitmap also needs a positive case. Keying on entry 7's colour, built from `distinct_palette` in BGR order, must swap indices 0 and 7 and leave 8 alone. That shows the swap happens instead of a refusal whenever some entry can be given up.